The account picker in the top bar opens an empty drop-down, and its label shows only a bare "Account <id>". Users should be able to pick one of the discovered Steam accounts from the list. The label should show that account's name. Choosing an entry should update the configured account and close the pop-up, so switching accounts works from the UI.

Right now show_top_bar opens the "##account" combo with nothing inside, because the account list was meant to arrive with Steam discovery. account_text formats the id with fmt. I'll give App a list of SteamAccount entries. The combo then lists them by steam_account_label, with the configured one marked selected, and a click stores its account_id. The preview looks the id up in that list. If the id isn't there, it falls back to a record that carries only the id, so the label keeps one format, and fmt is no longer needed.

Persona names are user-controlled. A name like "%s ### bob" would be read as an ImGui ID separator if passed as a Selectable label. So I'll use a fixed "##entry" id inside an IdScope per index and draw the text separately. The test should include such a name. It should open the pop-up and click the second row, one line plus ItemSpacing below the first. It should then check that config.ui.account becomes 22 and that the pop-up closes on the next frame.